On the sounds page of the preferences, pressing Play to preview a sound gives no way to stop it. Nothing signals when the preview has finished, and when no audio device exists the press silently does nothing. The button should become Stop while the sound plays and turn back to Play when it ends. When nothing can be heard, the page should say why.

Today playSoundEvent just calls Utils::Sounds::play for each selected item and returns. The page never learns when a preview ends, because the player does not report it. A press while a sound is playing only starts another preview. The players live in Utils::Sounds::PlayerList as TemporaryFilePlayer entries with isIdle() and stop(), so I can ask whether anything still sounds and stop it all. That avoids threading a finished signal through the sound utilities. Since no end is reported, I poll with a QTimer at 250 ms while a preview plays, and restore the button text when every player goes idle.

The handler keeps the pressed button in a QPointer along with its original text, so the label (with its mnemonic) comes back exactly. A second press on the same button stops the previews instead of starting new ones. If nothing is playing right after the play call, I take it there is no audio device and show a hidden QLabel inserted into soundButtons; a later successful start hides it again. Starting a preview first ends any earlier one's Stop state. The header needs forward declarations for QLabel, QPushButton and QTimer. Tests should pin down the Play→Stop→Play cycle, that stopping on the second press leaves every player idle, and that the label appears when no player starts.